The two-character name lists are built from every pairing of characters that passes the tone, lean and avoidance rules. Many of those pairings are arbitrary and have nothing behind them, and users get no hint of where a name comes from. A combined pair should stay only when some poem line contains both characters in that order, and the name should show the best such line with its title and poet. Hand-listed names and popular names from the national name reports must always stay. One-character names should also respect a character's lean.

Right now `buildLists` lets a combined two-character name through on the combination rules alone. One-character names go through `singleFor`, which turns a character away only when it is strictly the other sex. So a 偏女 character like 怡 lands in the boys' one-character list, and 偏男 德 lands in the girls'. The first problem is about quality, the second is simply wrong. I'm dropping `singleFor` and using the same lean test for single names that pairs already use.

For evidence I'm requiring a clause of the poem library that holds the first character and then the second. I considered two looser checks. One is "both characters appear somewhere in the poem". The other is "both appear in the same clause in any order". Both let through pairs that never actually read together. The clause is the unit a reader hears, and that clause is also what the name will display as its source, so it has to read as the name. When several clauses qualify, the finder is meant to prefer famous poets and well-known poems. That preference comes from the famous-poets and famous-poems sources, passed in as `SourceFame`.

Not every name needs a clause. Hand-listed names are curated already, and popular names from the reports are kept whatever any rule says. That includes characters outside chars.txt and names on the avoid list. A combined pair that gets dropped is counted in `withoutEvidence`, so the build can report how much it lost.

This changes the test fixture. `sources()` currently has no poems, so every combined pair would vanish and the existing tests would break for the wrong reason. I'll give the fixture one poem whose clauses hold every ordered pair of its characters, doubled pairs included, each followed by "，". Then every pair has evidence unless a test replaces the poem library. A small `poem` helper converts title, poet and text to GBK, since the poem library is held in GBK.

The new pair test replaces the library with a single two-clause poem, "明月照浩然，清风入德安。". 明浩, 清德 and 德安 must survive. 浩明 must not, because the order is wrong. 浩德 must not, because those characters are split across the comma. 安浩 must not, because no clause holds it. 浩安 is hand-listed, so it stays anyway. `withoutEvidence` must be above zero. Reading `db.nameSources` back through `naming::NameSources` should give 明浩 the line 明月照浩然 with title 其一 and poet 佚名. 浩安 should have no source. Checking the clause text matters, because the source must be cut at the punctuation and not run on into the whole poem.

The second test covers the lean: 怡 and 雪 must not be boys' single names, and 德 and 浩 must not be girls'. 安 stays in both lists, and the own-sex characters stay where they belong. In the same test, popular 怡怡 (a girl-leaning character doubled), 亦可 (outside chars.txt and on the avoid list) and 德安 for girls must all appear. I give 亦 and 可 tones, and give 亦可 a meaning. Since `EveryNameHasAMeaning` exists, the builder probably reports a name without one. The errors must stay empty. Outside this test file, the shipped-database minimums have to drop because evidence shrinks the two-character lists. chars.txt positions need to accept "双", and the popular and famous source files need to be read. Those still need a look once the builder is done.